The outcome of a wait for the controller is a bare int, one of five constants: answer, error, timeout, link lost or refused. Any integer can be passed, stored or compared by mistake. The outcome should be a distinct type that only allows those five values, so misuse fails to compile.

Right now the header defines wrAnswer through wrRefused as inline constexpr ints, numbered 1 to 5. WaitAnswer, WaitFor, LastWaitResult, lastWaitResult_, ShowWaitFailure and OperationSession's Wait and Interrupted all traffic in plain int. Nothing stops a status byte, a count or a stray literal from being handed to Interrupted or compared against these constants. I'll make it a scoped enum, WaitResult, and keep the numeric values so anything that logs or compares the numbers sees the same ones. I'm choosing enum class over a plain enum so there is no implicit conversion to or from int, which is the whole point.

Every signature that carries the outcome changes to WaitResult, and so does the default of lastWaitResult_. Doc comments that list the outcomes should use the new names. The switch in ShowWaitFailure keeps its default branch for Answer and Error. Interrupted still has its StatusOutcome overload, which stays unambiguous because the two are different types. Callers that stored the outcome in an int will stop compiling and probably need auto or WaitResult. The protocol tests should compare against WaitResult::Answer, Timeout and LinkLost, so equality on the enum gets exercised.